Every installation of the reader keeps its own tables of news status, preferences and settings. Someone who runs it on two machines has to mark headlines read twice, and category ticks set on one machine do not reach the other. The wanted outcome is a single option, stored as "Synchronisatiemap", naming a folder that a sync service already keeps in step. Installations that point at the same folder should share read and unread marks and category choices. The options panel should say why a chosen folder cannot be used, and otherwise show whether sharing works and when the others last wrote.

Right now TForm1 owns the three tables, nieuws, voorkeuren and instellingen, and a journal over them that reports through Notice. All changes stay local. ListView1Click sets a row to gelezen, ListView1KeyUp sets it back to ongelezen, MarkeerAlsOnGelezenClick turns every nieuw row into ongelezen and commits, and ReadBackTicks writes each category box into settings. The five-minute Timer1Timer cycle counts new headlines, redraws and then checkpoints. Nothing in the form reads or writes anything outside its own data directory, so there is nowhere for another installation's changes to come in.

I want the sync logic in its own sync::SharedFolder member, built in the constructor from nieuws, voorkeuren, settings and exe_dir_, with WriteLog for its log lines. The form then only needs small hooks, and their bodies can go in a separate form_sharing.cpp. StartSharing runs in FormShow right after RestoreSettings, because that is when the stored folder is known. ShareLocalChanges runs after each status edit. ShareAfterCycle runs in Timer1Timer after TabControl1Change and before Checkpoint, so merged rows are saved together with the cycle's own. In ReadBackTicks I call NoteTicks and FlushShared only when sharing() is true. I could fold everything into Checkpoint instead, but then a mark made on one machine would only reach the folder at the next cycle, which is too slow.

Other pieces have to change along with this. Usettings gets a Synchronisatiemap getter and setter. OptionValues carries the folder, a sharing_message saying why it cannot be used, and a status line, which FillOptions fills from sharing_message_ and StatusLine(). A new OptionPanelPort::ShowSharing updates only that message and status. A SharedFolderPort watches the folder and schedules SharedFolderStep, so merging is done in slices on the UI thread. That port may be null, and then the folder is read only at each cycle. A merge that changes what is shown sets shared_redraw_, and the redraw waits until the work is done instead of happening once per slice.

Tests should cover the edge cases. With an empty folder no hook does anything. An unusable folder leaves sharing off and puts a message in the panel. A read mark made on one instance shows up on a second instance after the folder changes or a cycle runs. A tick change reaches the folder only while sharing is on.